The dialog interface has no way to ask the user where to save a file. It offers folder, multi-file open, font and colour pickers, but there is no save dialog. The upcoming "export preset" command needs one. It should also be scriptable in tests, so export can be exercised without a real window.

Today the Prompts interface covers PickFolder, PickFiles, PickFont, PickColour and RunModal. There is nothing for choosing a save destination, so ChainPage::ExportPreset, wired from the 文件 menu, would have no way to ask for a path. I'll add a PickSaveFile taking a parent, a title, a suggested folder or path, and filters. It returns the chosen path, or an empty string on cancel, which matches how PickFolder signals a cancel.

I'm giving it a default body that returns empty rather than making it pure virtual. That way any front end that doesn't implement it behaves as if the user cancelled, and no other subclass is forced to change. The new method lives in this interface. QtPrompts overrides it with QFileDialog::getSaveFileName, joining the filters with ";;". The scripted test prompts record each call in saveRequests and pop answers from saveFiles, defaulting to a cancel. Tests should pin down that export passes the expected title, suggestion and filters, and that a cancel writes nothing.